Splitting a large COLMAP model (a million points and more) is slower and uses more memory than it should, because the point collection costs allocations per point when loading, releasing and scanning. I want the points held more compactly so that load and split are cheaper, with results unchanged. One behaviour must stay right: when `points3D.bin` holds two records with the same id, only the later record counts. It decides whether the point falls inside a patch, what it is renumbered to, and which observations keep it.

Today the points live in a hash map from id to point, each with its own track vector. `build_patch_model` walks that map, tests each position against the patch box and collects the old ids to renumber. The tests do the same, looping over `w.points` with structured bindings. I am replacing the hash map with one array of records in file order plus one shared track array. So the tests must change too. Iteration now goes over `records()`, each element a `StoredPoint3D` that carries its own `point3d_id`. For the error check on a written model this is fine, because a model we write has no repeated ids, so every record there is current.

The subtle part is duplicate ids. With a hash map, a later record for the same id probably just overwrote the earlier one, so the earlier one vanished. With a file-order array both records stay, and replaced ones are only marked not current. Any code that scans `records()` and forgets that flag would place a stale position in a patch. The selection in the splitter must skip records that are not current, or go through the per-id view.

I want a test that pins this down from both directions. Point 4 first lies inside the patch, then outside. Point 2 first lies outside, then inside at x = 2. With one patch from 0 to 10, the counts must say two points loaded, since loading counts distinct ids, and one point written. The written point must be renumbered to 1 and have x equal to 2. The image, which observes both 4 and 2, must end up referencing only point 1. That checks that the stale inside record of point 4 neither survives nor leaves a dangling observation.